The fuzz targets for the device-log verdict and the config backup/restore each carry their own private copy of the same scaffolding: a batch report that records status callbacks, and a per-process scratch folder under /dev/shm or the temp directory. The two copies have already drifted, since one records only status ids and the other records row and id pairs. I'd like these targets to share one version of that scaffolding, so a fix or improvement is made once and any new batch-level fuzz target can reuse it. The targets should keep checking exactly what they check today.

Right now the device-log fuzzer defines a Statuses report that pushes only the status id into a vector of ints. It also defines a Folder() helper that lazily creates a directory named "dvk-fuzz-log-" plus the pid, preferring /dev/shm and falling back to the temp directory. The config fuzzer has nearly the same code. Its Statuses keeps pairs of RowHandle and id, and its folder uses the "config" tag. Both files include unistd.h only for getpid, and app/batch_context.h for the report and context types.

I want one shared header, tests/fuzz/fuzz_batch.h, holding a single fuzz::Statuses and a scratch-folder type that takes the tag. I'll standardise on the richer form, recording row and id pairs, because the config target needs the row and the log target loses nothing by keeping it. The other choice would be a templated or two-flavour report, but that is more machinery than this case needs. The log fuzzer then reads report.seen[0].second where it used to read seen[0]. Each target holds the folder as a function-local static fuzz::ScratchFolder built with its tag ("log" or "config") and takes Path() from it. That keeps today's behaviour: one directory per process, created on first use and reused across iterations.

Both files drop unistd.h and the batch_context include, so the new header has to pull in batch_context.h itself, because BatchContext and BatchReport are still used. It also needs <filesystem>, and the pid lookup moves inside it. The directory names should keep the "dvk-fuzz-" prefix plus tag plus pid, so parallel fuzz workers don't collide. I'll also check whether any other fuzz target carries the same copy and could switch over.

The checks themselves stay put. The log target still expects exactly one status, and it must equal the verdict, or be kLogNotSaved when the verdict was kLogSaved. The config target's assertions on its entries are unchanged. A quick run of each target over its seed corpus should confirm the folder is created and the status checks still hold.